When an Excel workbook is imported and saved as a deck, the files the import prepares are not written in the same step as the deck and its ".layer" files. If a layer includes one of those files, that file is not on disk yet, so the save can fail or put files down only partly. The import should save everything together or nothing.

Today SaveSolDocument builds its own CFileTransaction locally and commits the deck and the z-segments' ".layer" files through it. SaveAllZsegmentFiles calls BuildZsegmentLayerText for each z-segment, and that code looks for included files on the disk beside the layer path. An import prepares its own files first, and SaveImportedDeck simply calls SaveSolDocument(solPath). Those prepared files are outside the save's transaction, and a layer text that includes one cannot find it. I want the import's files committed in the same transaction as the deck. I also want them visible to the layer build as if they were already beside the path.

The simplest fix is to keep the one-argument SaveSolDocument as a wrapper that makes a fresh CFileTransaction, and to add an overload that takes the caller's transaction. SaveImportedDeck then passes in the import's transaction, and SaveAllZsegmentFiles passes &files into BuildZsegmentLayerText. That way the build can see the pending files through the load context's m_pPendingFiles. I prefer this to writing the import's files first, because a failed save would then leave them behind. The one-argument overload must behave exactly as before, with an empty transaction. A test should import a workbook whose layers include prepared files, then check two things: the save succeeds, and a refused save leaves none of the files on disk.